Three list pages, TWeideSeite, TKulturenSeite and TOrganischeSeite, each set up the same three buttons in their own constructors: "alle auswählen", "alle aufheben" and "verwendete auswählen". Any change to label, order or behaviour has to be made three times, and the copies can drift apart. These pages should share one definition of that button row.

Right now the pasture, crop and organic-fertiliser page constructors each connect the same three buttons. Each calls NeuerKnopf with a label and Knoepfe() as the layout. The first two buttons call AlleSetzen(true) or AlleSetzen(false) from a lambda, and the third calls TListenSeite::VerwendeteWaehlen. All of these members already live in the TListenSeite base, so the duplication is only in the derived constructors. I'll add a protected helper to the base class, next to NeuerKnopf and Knoepfe, and call it from each constructor where the block sits now.

Order matters because buttons are added to the layout in sequence. In TOrganischeSeite the call must stay after "eigenen anlegen" and "eigenen löschen", so the on-screen order stays as it is. I'm not making the base constructor add the buttons automatically. A page that wants its own buttons first would lose control of the order, and probably not every TListenSeite subclass needs them. Any other page that still has the same three connect calls should probably switch to the helper too. A check should confirm each page still shows the three buttons in the same place and that each one still triggers the right action.